The AST2100 frame decoder can only produce full-size, packed 3-byte RGB pictures. Callers that want BGR, a 4-byte layout with a padding byte (RGBX, BGRX, XRGB, XBGR), or greyscale must convert every frame themselves afterwards. Callers that only want a small preview still pay for decoding and storing the full picture. Setting up a decoder should accept the wanted pixel format, and the decoder should be able to draw straight into it, or into a thumbnail reduced by a power-of-two scale. RGB stays the default, so existing callers keep working unchanged.

Today `FrameDecoder::setup` sizes the picture as `picture_bytes(width, height, max_frame_bytes)`, which is three bytes a pixel. It recovers the pixel count for the block limit as `*bytes / 3`. `zero_from` memsets rows of `width * 3` bytes, and `draw_vq` builds four-byte RGB slots and copies four bytes per pixel, three for a row's last. Both the frame layout and the picture's size are fixed, so a caller wanting another byte order or a preview has to post-process. The fix is to carry a `PixelFormat` through setup, the frame view and the drawing code. I also want a scale for thumbnails.

Setup takes the format as a trailing parameter defaulting to rgb, so current call sites compile unchanged. The byte size check passes `bytes_per_pixel(format)`, and the pixel count divides by the same value rather than 3. The decoder stores the format. The frame view that `run_records` builds gets the format, and its width and height become `out_width()` and `out_height()`, which presumably divide by the scale. The full dimensions go into `MacroblockTarget` separately, since macroblock positions remain those of the full picture.

Black is no longer "all zero bytes". The padded formats put 255 in their X byte, so memset would give the wrong padding. `zero_from` therefore uses `fill_black` over each partial row and then over the tail of the frame, with strides in format bytes. For a fresh run at a scale above 1, I blacken the whole thumbnail up front and turn tracking off, because it is small and the per-macroblock bookkeeping is not worth it. The observer's area must be in output pixels, so `area_size` is the macroblock size divided by the scale, measured against the target frame's dimensions.

Drawing splits two ways. When the scale is not 1, `draw_dct` and `draw_vq` hand off to scaled variants in a new thumbnail source. Those variants average or convert per output pixel and work out full versus thumbnail squares with shifts. At full size, `draw_dct` still runs one IDCT call for all staged blocks, but for grey it transforms only the luma blocks: 4 when subsampled, 1 otherwise. The chroma coefficients are still decoded to keep the stream and predictors in step. They just aren't transformed, and the grey conversion must never read them. `draw_vq` keeps converting at most four colours once, now with `store_pixel_as`. It dispatches to a `paint_vq<P>` template on 1, 3 or 4 bytes. The 3-byte path keeps the trick of four-byte stores whose spare byte the next pixel overwrites, with exactly three bytes for the last. Other sizes copy P bytes per pixel, which is exact, so no trick is needed.

Edge cases matter here. Pictures whose sides are not macroblock multiples must clip correctly in every format. With a scale, the last thumbnail square may cover fewer than scale full pixels. The scale has to be a power of two for the shift arithmetic. `yuv_to_rgb` in the kernels, including the AVX2 path, also has to honour the frame's format, and that needs checking across every implementation.

Tests should compare each format's output against a per-pixel reference model. That means R, G, B ordering, X bytes equal to 255, and grey as the clamped luma term alone. The comparison should run for both modes and for clipped edge macroblocks, into exact-size buffers so stray writes surface. I'd also pin down that black fill sets the padding byte, that VQ macroblocks of 0 to 2 index bits match across formats, and that thumbnails match a reference reduction.